When a battle is meant to be presented as a dialog, there is no battle dialog yet. Such battles run unseen as automatic battles. Players who pick the dialog presentation never see the two sides, cannot start the battle themselves, and get no view of it. The battle should open in its dialog over the map screen and wait for the player to start it. The dialog should close when the battle ends. If the dialog cannot be loaded, the battle should still fall back to running automatically.

Today RunBattle only shows anything for the Screen presentation. The Dialog case falls through to the Automatic case, so whenever ShowOnScreen did not succeed and the battle is still the current one, the battle gets the ShowAutomatic reminder. At the end, FinishOnScreen refreshes both sides so the survivors wander, and it does this only when the battle was on screen and the application is not quitting. I need the host to open the battle dialog from the form cache, and to answer IsDialogOpen and RefreshArmies for the battle core the same way it answers IsScreenOpen and RefreshSummary for the screen. If opening fails, for example with no GameApplication or no "BattleDialog" record, the battle should run automatically as before.

I'll fold the screen and dialog paths into a single "shown" flag and a single Finish. A battle that moved from the screen to the dialog ("QuickBattle") has to end the way a dialog battle does. So Finish should check whether the dialog is open first and close it, and only otherwise do the screen's wandering refresh. Finish will also run while the application is quitting, so closing the dialog must be harmless then; that needs a look. The dialog must be non-modal because the battle drives the event loop itself. Tests should pin down three things: a dialog battle opens the dialog and closes it at the end, a missing record falls back to automatic, and a screen battle that switched to the dialog closes the dialog rather than refreshing sides.